Several audio test files each carry their own private copy of the same helpers: a reader that fails reads the way a failing disk would, and a function that calls a module function and waits for its answer. The backing-render tests are one of them. The copies have already drifted. One reader keeps failing from its n-th read on, another fails only one read. Fixes made in one place never reach the others. The backing-render tests should use the project's shared test helpers and keep no copies of their own, while still checking the same failure and answer behaviour as today.

The backing-render test file defines a FaultyReader in its anonymous namespace. It counts `left_` down and returns -1 with a zero frame length on every read once the count goes below zero, so after its first `failAtRead` reads every later read fails. The file also defines a `callWorker` that runs `nm::invokeAsync` through an `InlineExecutor`, waits up to 60 seconds on a promise, and returns the settled value. The file-analysis helpers had their own FaultyReader, which fails only the single `failAt`-th read. The movie tests had their own `callWorker`. That is the duplication I am removing.

I include the shared faulty-reader header and alias `audio::testing::FaultyReader`, which is what the analysis helpers now do as well. I also drop the local `callWorker`, because the rig's source file now defines one in `zvtest`. If I kept a file-local copy in the anonymous namespace next to a `zvtest::callWorker` that the rig header probably declares, unqualified calls would at best be ambiguous. Deleting it is the clean option. Making the local copies `static` or renaming them would leave the drift in place. `InlineExecutor` now comes from `nmtest` through the rig header, so `callWorker` still builds the same way.

The real risk is the difference in failure semantics. The local reader failed every read from the n-th on. The analysis one failed exactly one read. I still need to check which of the two the shared `FaultyReader` follows. If it fails only once, any backing-render test that expects a render to stay failed after a retry or a later block could start passing for the wrong reason. Each FaultyReader use in this file needs a look against the shared behaviour. The tests themselves should pin down that a render over a failing reader still reports failure, and that module calls through `callWorker` still settle within the timeout.